Checking whether a save would write through links leading out of the skin folder currently means encoding the whole skin first. That stamps its last-update time even when the user refuses or cancels the save. The check should need only the file names and leave the skin untouched.

Today `LinksLeavingFolder` takes the `SkinFile` list from `EncodeSkinFiles`, which takes a non-const `Skin&` and a clock time. It skips entries marked `empty` and resolves each `f.path` against the folder. Callers such as `Convert` and the editor's save therefore encode before asking about links. That probably updates `info.LastUpdate`, so a refused or cancelled save still leaves the document changed. It also encodes every picture only to learn their names.

I will add `SavedFileNames(const Skin&)`. It returns the settings file plus the `file` of each catalogue entry whose image is not empty, the same set the old `empty` filter kept. `LinksLeavingFolder` will then take plain paths. `Convert` will check first and then call `SaveSkinFolder` with the clock, so encoding happens only when the save goes ahead. The editor's save path probably needs the same reordering, which I still need to check. Tests should pin that a cancelled or refused save leaves `LastUpdate` unchanged and that the reported names stay the same.